An idle plugin instance still costs CPU: the processor's message-thread poll wakes every 15 ms even when the transport is stopped. It should wake rarely while the transport stands, but keep responding quickly while it runs, so host automation still reaches the pattern promptly.

Right now timerCallback records the message thread id and runs runPendingMessageThreadWork on a fixed kMessageThreadPollMs of 15 ms. That rate exists so that automation written on the audio thread during playback gets applied to the pattern soon. When the transport is stopped, the only work likely to be waiting is a state restored on a host thread. That does not need 15 ms latency, yet the session still pays for every wakeup. I'll add a slower idle interval of 100 ms and let the callback itself choose between the two rates, based on whether getPlayheadBeat has a value.

I call startTimer only when getTimerInterval differs from the wanted interval. That avoids restarting the timer on every tick. The cost is that a change in transport state is noticed one tick late, at most 100 ms after play starts, which seems acceptable. The work still runs before the interval is checked, so nothing pending is skipped. The editor's own tick is being reworked in parallel to adapt to the playhead. A test that pins the processor's interval at 15 ms while playing and 100 ms while stopped would be worth checking.